Several plug-in test fixtures that run modules referring to other modules in the test's own folder each repeat the same setup and teardown. Each one points the interpreter's library folder at the temporary folder, restores it afterwards and clears the referenced-module cache. Each also carries its own copy of a helper that builds a module's default inputs. The copies have begun to drift apart, for instance in how the section name is taken. That boilerplate should live in one shared place so the fixtures stay consistent.

Right now NumberTextsTest derives from PluginTest. Its SetUp saves interpreter::libraryFolder(), sets the library folder to folder_.path() and calls entityOutput::ClearRefModuleInfo(). TearDown restores the folder and clears the cache again. The fixture also defines an itemsOf(module, name) that parses each child of the module's Input node into an InputItem, with the given section and storeOnRelease off. FailingStatementTest and RunFailures repeat this almost line for line. RunFailures differs: its itemsOf takes the section from the module's Name property. Leaving three copies invites them to diverge further.

I'll put a ModuleRunTest base in the shared test support. It does the folder save and restore and clears the cache at teardown. Its static itemsOf takes an explicit section, which covers both existing signatures. RunFailures then passes m->GetProperty(L"Name") at its call sites. PluginTest::SetUp already clears the ref-module cache, so the derived SetUp doesn't need to clear it again. NumberTextsTest keeps a SetUp that only calls the base, plus its load helper. The support header will need InputItem.h, and the source will need the interpreter-state header. No new test is needed; the existing suites should pass unchanged, which confirms the folder is restored and the cache is empty between tests.